GROUP BY compilation today hand-builds each group's open, end, HAVING and insert steps out of byte compares and row swaps, and the kernel's AGH writes a finished group's row under the new group's key. Grouping should go through the kernel's group instructions instead, with every grouped row stored under its own key. The HAVING should be evaluated when the grouped table is read.

The grouping block now tracks a group-open flag, key and previous-row areas, and labels for opening, skipping and HAVING. It compares keys with CBT and swaps the source row back in to end a group. I am replacing all of that with AGB, AGH and AGE. Once AGH writes the row, the block must keep the row area up to date as "the group's row so far". To do that it sets each set function's accumulator aside, ends it in place, moves the other items' values in, and puts the accumulator back. To save and restore it, grouping code outside the set-function file needs each accumulator's offset and full length: value, length field and row counter. This header therefore gains SetFunctionAccumulator, which places an accumulator when it has none yet.

In the kernel, AGH currently writes the row while the buffer already holds the new key. I will write it under the saved key and then restore the new key. The record-protocol test must then expect keys 1 and 2 to be written, not 2 and 2. The HAVING moves to the block that reads the grouped table, which means restoring the set functions' places and the grouping columns first. That reader path still needs checking.